The engine's source factory reaches the concrete decoding back-ends directly. It holds a free function that creates sources per back-end, a hard-coded candidate chain for each kind, a check for RIFF-wrapped DTS, and a pointer to the Windows Media runtime. It also writes its findings, such as whether a framework retry is allowed, into a shared conversion job, and it reports "no audio" through an int out-parameter.

That ties the engine to every back-end library. It also makes tests awkward, because they have to inject a creator lambda and inspect job state. The engine should know no back-end library: the program supplies the back-ends from outside and tests supply fakes. Opening a file should return everything the caller needs to know as one self-contained result.

Today `SourceFactory` takes a `ConversionJob&`, a nullable `UserPrompts*`, a nullable `WindowsMediaRuntime*` and a `SourceCreator` that defaults to the free `CreateSource`. `Open` walks the candidate chain. When a candidate opens it returns that source. Otherwise it writes `HasAudioStream` of the last failing candidate into `*hasAudio`, leaving that value alone on success. As a side effect it marks on the job whether a dedicated back-end handled the file. The existing test shows this by checking `job.retryWithFramework` after probing. The header also declares the enum, `SourceCandidates` and `FrameworkDecodesAsPcm`. All of these are back-end knowledge sitting in an engine header.

Back-end knowledge belongs in one table that the program builds under backends/ and hands to the engine. That table is `BackendTable`. It carries the `SourceBackend` enum, a candidate map per kind, per-backend source makers, the DTS check and the Windows Media runtime pointer. The factory then needs only a `const BackendTable&` and the prompts pointer. The Windows Media runtime is reached through the table instead of a constructor argument.

I could keep the `SourceCreator` hook and just move the chains. But then chains, creators and the runtime would stay three separate seams, and tests would still fake them piecemeal. One table per build is simpler to reason about.

The results currently spread across a return value, an out-int and job state. They become a single `OpenedSource` holding four things:
- the source, which may be null;
- `dedicated`, meaning a dedicated back-end opened the file or was the last to fail, so a failing pass may be retried through the framework;
- `noAudio`;
- a `detail` string for the user, which may be empty.

Turning the int into a bool loses the "left untouched" sentinel. That is fine: `noAudio` simply stays false when something opens, as the updated library test expects. The factory should no longer touch the job at all, so the job reference goes away.

The retry itself becomes a parameter. `frameworkOnly` makes `Chain` yield only the framework. A kind with no row in the table also falls back to the framework alone, which is how `Candidates` behaves. The audio-library fallback is still excluded when choosing which failure sets `noAudio`; I should keep that rule intact. With prompts null, Windows Media files go to the framework when the support is missing. I should also check how that behaves when `windowsMedia` in the table is null.

Callers must change as well. `ProbeFile` now appears to take the table and prompts rather than a factory and job, and it seems to move into `engine/Conversion.h`. Any conversion code that read `retryWithFramework` or `hasAudio` needs to read the returned struct instead. The chain tests move out of the factory tests and into installed-backends tests, which assert each kind's chain in priority order. The factory tests should build a fake table and pin down several things:
- fall-through to the framework in one call;
- `dedicated` set when a dedicated back-end opens, or fails last;
- `noAudio` taken from the last failing non-library candidate;
- `frameworkOnly` creating only the framework;
- an unknown kind going straight to the framework.